When romup closes the port it always throws away any output still queued. That was meant to stop a close from hanging for the driver's 30-second closing wait when flow control holds bytes back. But it also drops the tail of a command that is still draining normally, and the modem may be waiting for those bytes. Only output that is truly stuck should be discarded; output that is still leaving should be allowed to finish. The test serial driver must be able to imitate both kinds of port so that this behaviour can be tested.

Today port_close calls tcflush with TCOFLUSH every time, and the test shim logs that call. The shim preloaded into romup answers only TIOCGSERIAL and TIOCSSERIAL. Every other ioctl goes through to the real one, and on a pseudo-terminal TIOCOUTQ reports nothing queued. The close path will now ask output_stuck first. That function polls TIOCOUTQ and returns true only if the queue stays non-empty and stops shrinking for 100 ms plus two bytes' wire time. Against a pty it always sees zero, so the tests could never reach the flush branch. The shim has to report a queue.

I am adding a second setting beside ROMUP_SERIAL_MODE. Its value "stuck" always reports 20 bytes. Its value "leaving" reports 20 and then one fewer on each request, stopping at 0. When it is unset, the request goes to the real device. I answer only when fd equals port, the descriptor the serial requests came on, so other descriptors are never affected. That also means TIOCOUTQ is faked only after a serial request has recorded port, which probably happens at open through the low-latency handling; I still need to check that. Reading the variable means a second getenv plus strcmp, so I move that into a small setting_is helper and have mode_is use it too.

"leaving" is counted per request, not per unit of time. output_stuck polls in a tight loop, so each call shrinks the queue and resets its patience, and the count reaches 0 well before 100 ms have passed. The function then returns false and no flush happens. With "stuck" the count never drops, so the patience runs out, output_stuck returns true and the flush is logged. The count never goes below zero, and a zero reading already makes output_stuck stop.

The tests should check three things. With "stuck", the log shows a tcflush line before the close. With "leaving", the log shows the close with no tcflush. With the setting unset on a pty, there is also no tcflush, which matches the new port_close comment that output still leaving is let go. The header comment of the shim needs to describe the new behaviour as well.